A query dataset cannot take real parameter values today. Every parameter in a statement is silently bound as the text "0", so a query such as "select … where 数量 > :n" runs against a meaningless value and never reports a missing one. Crosstab (TRANSFORM … PIVOT) statements are not accepted at all, because only a single SELECT is allowed. The dataset should take typed parameter values by name and fail clearly when one is missing. It should run crosstabs. Callers should also be able to ask which parameters a statement needs without running it.

Right now `translate()` prepares the text and hands it to `translateStatement`, which refuses anything but one SELECT. A file-local helper `parameterValues` then fills a vector with "0" for every entry in `t.parameters`. That is why a query with `:n` opens happily with a dummy value. A TRANSFORM never gets past translation. The parameter names and their declared types are already on the Translation as `parameters` and `parameterTypes`, so the information is there. Nothing turns it into real bindings.

I'll replace the dummy helper with `parametersOf`, which pairs each name with its declared type as a `StatementParameter`. `parameterValues` then becomes a member that calls `parameterBindings` with the public `parameterTexts` map. That call converts each value by its declared type and throws "Too few parameters. Expected N." when one is absent. The value type moves from strings to `Value`, and StreamSource's constructor changes to match. For crosstabs I branch on `isCrosstab`. The statement is planned with `planCrosstab`. Then `crosstabOnFile` gets the bound values of the plan's grouped translation, since the pivot column list probably depends on running that grouped query with real parameters. This is why binding has to happen inside `translate()` and can't be left until after it.

A public `parameters()` reads the statement without opening or closing the dataset. It still needs the connection open to read the schema, and it throws the same ConfigurationError as open when there is no database. For a crosstab it reports the grouped plan's parameters. That includes an undeclared `[月]` in PIVOT, listed after the declared one. The tests should pin down several things: a missing value fails with the exact message and leaves the dataset inactive, and a supplied value opens. Crosstab cells should be typed like the aggregate and named by the pivot values, and the crosstab should be read-only. `parameters()` should return the declared type upper-cased while the dataset stays closed.